Reading a process's processor time works only through a running driver's own process. Tests that start their own processes cannot measure them that way. One example is waiting for a program to end, bounded by the processor time it spends rather than by the wall clock, so a slow, loaded machine does not cause false timeouts. Those tests need to read processor time for any process id.

Today driver_c::cpu_seconds returns -1 when the driver is not running. Otherwise it reads /proc/<m_pid>/stat, finds the last ')' so that a name holding spaces or parentheses does no harm, and sums utime and stime over the clock tick rate. The parsing does not depend on the driver at all, only on the pid. A test fixture that forks its own program has no driver_c to ask. Copying the parser into the test would duplicate fragile code, so I am moving the body into a free cpu_seconds(pid_t) in program_driver, declared in the header.

driver_c::cpu_seconds keeps its meaning: -1 when not running, otherwise the free function on m_pid. The free function drops the running check on purpose, because an ended process not yet reaped still has its stat entry. The -1 results for an unreadable or malformed file stay as they are. A test should check that a busy child's reading grows, and that a missing pid gives -1.